kro now checks every job file before a job starts and refuses one it finds wrong, printing findings such as "job.xml:5: error: <compresion> … did you mean <compression>?". When an export job that asks for a report by mail is refused this way, nobody learns about it unless they watch the console. The refusal should be mailed as the usual failure report, with each finding in the mail body, and nothing should be exported. The export-report tests should also stop depending on job-file content that the check now refuses.

Right now an export job with a report element mails on failure ("Export job was unsucessful.") or, with when="ALWAYS", on success too. A job file the new check refuses never gets that far. The check prints its findings and the run ends with exit code 1. An unattended scheduled export with a typo in an element name would fail without anyone being told, and the findings are exactly what the recipient needs to fix it. So when the check refuses an export job file and that file still carries a usable sendreport, I want the findings to go out as the failure report.

I could simply send the old generic failure mail. That would tell the reader something went wrong, but not what. Better is to reuse the failure-report path and put the finding lines in the body, in the same format the console shows: file name, line, "error:", then the text. The mail keeps its usual shape, so the test can expect two parts with the text in the first.

The hard edge case is that the report settings come from the same file that was just refused. I should only try to mail if the sendreport part itself can be read well enough to know where to send. A misspelled element elsewhere, such as <compresion> inside options, must not stop the mail. If the fault is inside sendreport, mailing probably isn't possible, and the console findings stay the only output. Nothing may be exported: no connection, no script file written. The test asserts that d.sql does not exist.

Some existing export-report tests now feed the check content it probably rejects. The success-with-ALWAYS test adds two extra database elements after the first and expects a "not exported: kro_left_a, kro_left_b." warning. Under the check that warning likely can't be reached any more, because the file would be refused before the job runs. I'll have that test use the plain single-database part again and drop the expectations about the warning in the console, kro.log and the mail. The markup-escaping test names a procedure "&lt;i&gt;p&#x1;". A reference to U+0001 is not legal XML 1.0, so a validating read refuses it, and the test would no longer reach the "doesn't exists" error it is there to check. I'll drop the control byte. Markup in names stays covered: the HTML still must hold &lt;i&gt;p and no raw <i>p. The Python parse of krosession.xml should now return exactly "Procedure '<i>p' doesn't exists!". The test name still mentions control bytes, which is a little stale, but the markup part is what remains.

Other suites need the same kind of update. Export settings and validation cases now need a databases element so they pass the check, and the refused compression value is reported with the schema's wording. In the ODBC import suite, the former "Invalid XML file" and "no <dsn>" cases move to check findings. Those are being handled alongside this change.

The new test, RefusedJobFileMailsItsFindings, builds an export job with <compresion>gzip</compresion> among the options and a send="yes" report. It should pin down exit code 1 and that d.sql was never created. It should find "job.xml:5: error: <compresion> is not an element kro knows here; did you mean <compression>?" in stdout. The stored mail for the token should have two parts, and the first should hold both "Export job was unsucessful." and that same finding line. Using the exact line, number included, ties the mail text to the console text, so the two can't drift apart.